The POSIX and Win32 file handles each carry their own copy of the same write and resize rules: the open-handle check, the full-count check with its "CheckFileWrite" report, the position update, and the seek before truncating. The copies can drift apart. These rules should live once, so both platforms behave identically and only the system calls differ.

Today the POSIX `file_handle::write` does everything itself. It checks `REQUIRE(is_open())`, loops over `::write` until `done` reaches `count`, and reports "CheckFileWrite" with `no_system_code` when the count falls short. Only after a full write does it advance `position`. `set_size` seeks to `size` from the beginning and then calls `ftruncate`. The Win32 version repeats the same frame around `WriteFile` and `SetEndOfFile`. I mean to shrink each platform file to two private primitives declared in the header. One writes as much as the system takes, returns the amount in `done`, and returns false only when it took nothing. The other ends the file at a position already moved to `size`. The check, the short-write report, the position bookkeeping and the seek then move to shared code. The seek has to stay in front of the Win32 primitive, because `SetEndOfFile` truncates at the current position. `ftruncate` takes the size directly, but keeping the same order leaves the position equal on both platforms.

The header that holds `REQUIRE` now lives under text/, so the include changes here and in every other file that uses it. A test should pin down three things: a short write reports "CheckFileWrite" and leaves `position` untouched, a full write advances it by `count`, and `set_size` leaves the position at `size`.